The marginal-means cancellation test builds its model by hand. It parses the formula, sets default model options, reads the CSV string with a column planner, constructs the ModelSpec and makes an iterator, and every other host test repeats the same sequence. It then checks the interrupt with a hand-written try/catch and ADD_FAILURE. This boilerplate hides what the test is checking and drifts between tests. The test should build its model and check the thrown error kind through shared test support, and still check the same behaviour.

Today the test calls ParseFormula on "y ~ A + B + A*B" and reads the generated CSV through CsvReader::ReadString, with a lambda that calls PlanColumns. It builds a ModelSpec from the formula, options and coded data, then calls MakeIterator and passes *it to both ModelFitter::Fit and SummariseUsedData. The cancel loop wraps EstimateMarginalMeans in try/catch. It adds a failure if the call returns and otherwise compares GetKind() with HostError::kInterrupted. The same steps probably appear in many host tests, which is why I want a shared helper header under support.

I'll include a support/prune-host.h header in place of the CsvReader and ModelSpec includes. It gives a CsvModel that takes the CSV text and formula string and exposes spec and records, plus a ThrownBy helper that runs a lambda and reports the kind of HostError it caught. The test then takes a ModelSpec reference to m.spec and passes *m.records where *it went. This keeps the fitter and used-data calls the same. The helper header probably still has to pull in ModelSpec, since the test names that type directly. For ThrownBy, I need to check what it reports when nothing is thrown. It must produce a kind that cannot equal kInterrupted, or fail loudly, so that "ran to the end" still fails the test. Otherwise the EXPECT_EQ could pass by accident. It should also not swallow unrelated exception types without saying so.

The assertions should pin down the same things as before. Each cancel point must raise kInterrupted, and cancel.fNAsked must equal at afterwards. The progress-naming checks in the rest of the test stay as they are.